The jacket cache stops saving new entries for good if its folder is deleted while the program runs, for example when a user clears the cache by hand. After the first successful write, it assumes the folder still exists. Every later write then fails without a word until restart. Writes should recover by recreating the folder when it has gone missing.

Today Store calls EnsureFolder right after encoding the entry, before opening the temporary file. EnsureFolder checks an atomic FFolderMade flag and, once the flag is set, never asks platform::ForceFolders again. So if the folder vanishes afterwards, the open of the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW fails with ENOENT. Store returns, and every later Store does the same until the process restarts. The flag caches a fact about the disk that the process does not control.

I could reset FFolderMade on failure, but that leaves two pieces of state to keep in step. Checking the folder before every write would cost a call per album. Instead I try the open first, and only when it fails with ENOENT do I call ForceFolders and try once more. That covers the first write and any later deletion, and the common path costs nothing extra. Other errors, such as EEXIST or permission failures, still give up as before, and the no-fsync behaviour after the open stays as it is. With the retry in place, EnsureFolder and FFolderMade have no remaining use, so I remove them from the class declaration too. I should check whether anything else touched the flag. A test should store an entry, delete the cache folder, store again, and confirm the second entry lands on disk and can be found.